Dialog templates can't say that a drop-down should be a non-editable list, can't mark a spot where a window will draw a chart, and can't start a control hidden. Dialogs needing these can't be built from templates, so they should be expressible there.

Today ControlKind has a single drop-down kind, Combo, and the factory makes it editable. So a template has no way to ask for a plain pick-from-list box. There is also no kind for an empty area that a window later covers with its chart. ControlSpec carries disabled, centered and groupStart, but nothing that starts a control invisible. I'll add DropList and Chart to the enum, with short comments that set DropList apart from Combo. I'll also add a hidden flag beside the other style booleans. I'm adding a new kind rather than an editability style on Combo because the parser maps each template keyword to one kind.

The kinds table, parseDialogSpec, createControl and buildDialog all have to learn about these. DropList has to share Combo's height clamp. Chart can be a bare QWidget. In the same buildDialog pass, radio and check widths grow to fit their sizeHint.

A test should pin down several things. A "droplist" line yields a non-editable QComboBox with Combo's height. "chart" yields a plain widget. The "hidden" style hides the control. Radio and check widths never shrink below the template's.